When the program is already running and a second start hands it a document, the document is lost if a dialog is waiting for an answer at that moment. Only the main window comes forward. I want those documents kept and opened, in the order they arrived, as soon as no dialog is waiting, and the window should still come forward straight away.

Separately, a handed-over document whose reading runs out of memory should be reported to the user. It should leave no half-made document behind, and the next document handed over should still open normally.

Today `OnHandedCommandLine` activates the main window and then returns early whenever `QApplication::activeModalWidget()` is set. Its comment says that while a dialog waits only the window comes forward. The second start has already exited successfully at that point, so the user believes the file was handed over, but nothing ever opens it. Separately, `OpenDocumentFile` passes straight through to the doc template. A `std::bad_alloc` thrown while reading would escape from whatever called it, and for a hand-over that caller is the event loop.

For the dialog case I keep the window activation immediate. Instead of returning, I append the document paths to a queue, a deque kept in arrival order. A timer retries while a modal widget is present and drains the queue once none is. I prefer polling to listening for a particular dialog closing. The modal widget could be any dialog, including one the app did not create, so there is no single signal to wait on. Opening the document underneath a modal dialog is not an option either, because that is exactly the nested state the early return was guarding against.

For memory, I catch the exception inside `CQuillonApp::OpenDocumentFile`. Every way of opening a document ends there: the command, dropped files, the startup command line, and hand-over. So one `try` covers them all, calls `platform::ReportOutOfMemory` against the main frame, and returns null. Beyond that, the doc template probably has to avoid registering a document it failed to build, and I should check that. `ExitInstance` also needs to reset the retry timer and clear the queue, so that nothing fires into a torn-down template.

The tests live in this app test file. The existing hand-over test spawns itself as a child running the disabled `AppSecondStartChild` test, then pumps until the child ends. I pull that into a helper, `HandOverFromASecondStart`, so I can run it twice. I also pull the primary-instance setup into a helper, `StartFirst`. Both helpers use fatal assertions inside void functions, so the callers wrap `StartFirst` in `ASSERT_NO_FATAL_FAILURE`.

The dialog test goes like this:
- Minimise the main frame, then show an application-modal `QDialog` with no parent, so the main window itself comes forward before it.
- Hand over two files and pump until two are queued, then check the frame is no longer minimised.
- Pump a further 300 ms to show that the retries open nothing and that the queue still holds both paths in order.
- Reject the dialog and wait for the queue to empty.
- Check that the two documents now exist, that they opened in the order handed, and that the document count grew by exactly two.

To observe the queue, `TestApp` probably needs `HandedDocuments()` exposed.

The memory test calls `OnHandedCommandLine` directly on a started app with no dialog. It needs a hook on `TestApp`, `outOfMemoryOnOpen`, that makes opening throw. With the hook on, the document count must stay unchanged, `FindDocument` must find nothing for the heavy file, and exactly one prompt must appear, whose text is string resource 62393. Then I turn the hook off and hand over a second file. It should open, and the queue should be empty. That last check proves a failed open does not leave the queue stuck on an entry it can never finish.